Startup failures are reported in several different ways. Display failures build the program-name prefix into their own text and are printed directly. Settings errors and the snapshot-directory check go through report() before exiting. Each exit sits at its own spot. I want one way to end a run early with a message and an exit code, so that every message is worded and prefixed the same and the run ends the same way from any of these places.

Today make_terminal_display throws DisplayError carrying a finished message. For the cursor refusal, that message already starts with program_invocation_short_name and a colon, and the window display and the window module do the same. The session catches DisplayError and prints it with fprintf before _Exit. read_settings throws RunError, which is caught separately and passed to report(). check_snapshot_directory calls report() and _Exit itself. That gives three paths and two ways of adding the program name.

I'll throw a single RunEnd type that carries the message and the exit code, and let one handler add the prefix, probably the way report() does now. The throwers then give only the bare text. The "needs a terminal" message is the exception: the program name is the subject of that sentence, not a prefix. So that throw keeps its own text and passes a third argument, probably telling the handler to print it as is. The window module's C entry point must catch RunEnd and hand back the message and code, and the header comments must change with it. Tests should check each message printed once with exactly one prefix, the unprefixed "needs a terminal" sentence, and exit codes 1 and exit_snapshots_failed.